The exported pier table is hard to use in a spreadsheet or total station. Its chainage cells are only the K texts (like "K 12+ 345.678"), which other programs cannot read as numbers, and coordinates are the boxes' texts with blanks trimmed, so a column's decimals do not line up. I want each chainage also written as plain metres, and every number written with exactly three decimals and a "." in any locale. The values must agree with the boxes to the millimetre.

Today ChainageText truncates the chainage to whole kilometres, subtracts to get the metres, and applies Round3 to those metres only for a computed chainage. The result is "K" plus the two signed parts. That rounding never carries into the kilometres, so 12999.9996 reads "K 12+ 1000". Any metres text I write must name exactly the chainage the K text shows. So I move the split into a local SplitChainage returning km and m, and have both ChainageText and the new ChainageMetresText use it. Rounding the raw chainage on its own could drift from the K text, because the subtraction leaves a binary residue, as in 456.789000000004. Summing the already-rounded parts and rounding again only removes the residue of that addition. A computed 12999.9996 then becomes "13000.000". An entered chainage is written as typed through NumberText.

FixedText uses Round3, then std::to_chars in fixed form with three decimals, so the output does not depend on locale. The buffer is sized for a large fixed-form double. A value that rounds to zero, such as -0.0004, is forced to plain 0 so it is never "-0.000". Round3 multiplies by 1000, so a value near the top of the double range can overflow. I throw Failure(InvalidOperation) with a Chinese message when the rounded value is not finite.

The export code moves from the trimmed box texts to a column table: the K texts from the boxes, plus metres, coordinate and length cells built with these functions. The header declares both functions. The chainage test table gains entered and computed metres for every case, pinning the 1000-metre carry, the negatives, zero, negative zero and the tiny negative.